A connection's write stamp for a row can vouch for text that is not there. Inside a transaction that has already changed or deleted a row, the row still reports its old stamp until the commit, so a reader inside that transaction is told the row is unchanged. Other connections have the opposite problem. A commit already holds its stamp while SQLite is still committing, so a read taken during that window can miss the write while the stamp claims it is covered. Callers that cache row contents need stamps that never promise more than they can guarantee. When that cannot be told, they need a stamp they can take safely before reading, or none at all.

Today `Connection::writeStampOf` passes the table and row key straight to the change sink, and the sink answers from the shared stamps. Those stamps change in `committing()`, which stamps the outermost level's writes just before `COMMIT` runs, and in `statementEnded()`, once a statement outside a transaction ends. Two gaps follow. First, the connection's own open transaction has written rows whose stamps stay where they were until the commit, so asking from inside it gives an old stamp for a row whose content has already changed. Second, from `committing()` until `COMMIT` returns, the stamp already exists but the write may not be visible to other readers yet. The same order causes a smaller problem in `commit()`: `m_lastCommitStamp` is set before `COMMIT` runs, so a `COMMIT` that throws still leaves a new last stamp behind.

For the first gap, I pass the connection's uncommitted writes along with the question. I collect them from every level in `m_levels`, because a savepoint's writes count just as much as the outermost level's. The sink turns them into a `ChangeNotice` with its propagation rules, so cascades are covered: deleting from one table also reaches its children. If the notice touches the asked table with no row list, or its list contains the key, the answer is none. I keep the pending state on the connection rather than the sink, because the sink is shared by every connection and only the asking connection knows what it has not committed yet.

For the second gap, the stamps keep a count of commits under way. The count goes up in `stampCommit` and comes down in a new `commitEnded()`. I call `commitEnded()` from a small RAII guard, `CommitEnd`, whose destructor fires whether `COMMIT` succeeds or throws. The guard is armed only when a stamp was actually taken, so the count stays balanced. I also give callers a stamp to take before a read. It is none while any statement outside a transaction or any commit is under way, and none while this connection has its own uncommitted writes. Otherwise it is the latest stamp. In `commit()` I now store `m_lastCommitStamp` only after `COMMIT` returns.

Every `ChangeSink` implementation has to follow the new signature and the two added members. A higher layer, probably the prompt store, wants to expose the before-read stamp to its callers. The existing test that inserted into `a` inside the transaction no longer works: under the new rule that insert hides row `a`'s own stamp. It should insert into `a` beforehand and write some other table inside the transaction.

The tests should pin down several things. Inside a transaction, the stamp is unchanged before the transaction's own write and none after it, both for the row written directly and for a child row reached by a cascade. Inside the transaction the before-read stamp is none, and after the commit the stamp is higher. Separately, a worker whose commit is held in SQLite's commit hook must make the before-read stamp none until the hook is released, and it must return once the commit ends.